The model viewer always renders with lighting on. Sky models in the game are drawn with lighting off, so in the viewer they look different from in-game, and nobody can check how a sky really appears. I want a command-line option, `--view-unlit`, that views a model with lighting off, as the skies are drawn.

Today ViewerScene sets RS_LIGHTING to 1 every frame, right after BeginScene. Every model is shaded under the fixed light, including skies, which the game draws unlit, so their colours come out wrong in the viewer. The smallest fix is to carry one flag from the command line down to that single render-state call. StartViewer already receives the path, distance and output BMP, so I will give it a fourth parameter, `unlit`, and keep it in a file-local global next to gOut and gYaw. The scene routine takes no arguments, and the state would reach it the same way anyway. Then the call passes 0 when unlit and 1 otherwise. Fog stays disabled as it is now.

Outside this file, the header declaration needs the new parameter. CommandLine needs a viewUnlit bool that defaults to false. ParseCommandLine needs a `--view-unlit` flag that takes no value, the usage text needs a line for it, and VarnokMain needs to pass cl.viewUnlit through. A headless test could render one frame of a model to BMP with `--view-out`, once with the flag and once without, and check that both runs succeed and the images differ.